The character image code and the widgets around it use a naming style that clashes with the rest of the Qt code. Private members carry a leading underscore (_content, _kind, _imageAsset), and enum values are lower-case (Kind::empty, ImageFit::fill, FilterQuality::medium). The project wants the usual Qt convention: an m_ prefix for members and capitalised enumerators. Please bring CharacterImage, CachedRemoteImage and the ImageFit and FilterQuality values in line, and update every caller and test to match. Nothing should change in behaviour. This is only a naming cleanup, so the code reads the same everywhere.

Today kindOf sorts an asset string into three cases. An absent or empty string is Kind::empty. If AssetService::isRemoteAsset says it is remote, it is Kind::remote. Anything else is Kind::local. CharacterImage::setProps keeps its state in _imageAsset, _fit, _height, _kind, _content and _zeroSized. It replaces the child widget when the kind changes, and it pins the widget at zero size when the asset is empty. paintCharacterImage switches on the same kinds and passes FilterQuality::medium down for local assets. None of that logic is wrong. What is wrong is the naming, which does not match the m_ members and capitalised enumerators used in the rest of the code.

This is a pure rename, so the goal is mechanical consistency. The enum renames are Kind's empty, remote and local; ImageFit's fill, contain, cover, fitHeight and none; and FilterQuality's medium. The Kind enum sits in the CharacterImage header. ImageFit and FilterQuality are defined elsewhere and probably have more users than the ones I touch here, so I need to search the whole project for every use of those values. I could add deprecated aliases for the old enumerator names to ease the move. I won't, because a hard rename lets the compiler find every caller, and there is no external API to protect.

Renaming the members in this file alone would leave a mix. CachedRemoteImage holds the same fields under the same underscore style (_imageAsset, _fit, _height, _fileFuture, _lastResult), so it gets the m_ prefix too. The header's inline accessors kind() and content() return the members directly, so they have to follow. I also have to rename the default arguments ImageFit::fill in the paintCharacterImage, CharacterImage, setProps and characterImage declarations.

There are a few places I need to watch. In setProps the local parameters imageAsset, fit and height have the same names as the members minus the prefix. After the rename, sameAsset must still compare the incoming imageAsset with m_imageAsset before the move, and it must still require m_content to exist. The static_cast of m_content to SecureAssetImage in the local branch only runs when sameAsset is true. That depends on the earlier check, which clears the child only when the kind differs or no child exists, so I must keep that ordering exactly. I also need to make sure no local variable or lambda capture ends up shadowing a renamed member.

Switch statements over Kind have no default case. A missed rename would be a compile error, not a silent fall-through, which makes the change safe to sweep. The tests also put ImageFit values into QTest data as ints. Renaming keeps the enumerator values as they are, so the fittedRect rows still line up with the expected rectangles.

For testing, the existing cases cover this already once their spellings are updated. characterImageKinds checks that an empty string gives Kind::Empty at zero size and that nullopt gives Kind::Empty, that a local scan path gives Kind::Local with a SecureAssetImage child that has an image, and that an HTTPS address gives Kind::Remote with a CachedRemoteImage. It then checks that setProps switches remote to local and lets an empty view grow back. The fittedRect rows pin the geometry for each fit mode, and the contact sheets exercise paintCharacterImage and paintSecureAssetImage. If those pass unchanged apart from the names, the rename changed no behaviour.